Making a PNG with a colour key turned transparent works only through the ANSI entry point. That entry point takes a path in the ANSI code page, and `dllVelinMGenAlphaPNG` goes through it. Callers that already hold UTF-8 paths, such as the newer export layer, cannot use it without a lossy round trip. The same keying and saving should be reachable with a UTF-8 path, and the ANSI entry point should keep behaving as it does today.

Today `ansi_alpha_png` holds the whole job itself. It checks the bytes and the path, makes a MuPDF context with `core_new_context`, and converts the path with `ansi_to_utf8`. Inside `fz_try` it copies the bytes into a buffer, runs `key_out_colour`, and writes the result with `save_buffer_replacing`. It drops both buffers in `fz_always` and maps any throw to -1. None of that needs ANSI except the first conversion, but it is tied to this boundary file. I will move the body into a shared core routine, `core_alpha_png` in `core/images/alpha_png.h`, which takes a UTF-8 path. The ANSI function then converts the path, calls that routine, and frees the converted text. The new `qelCoreAlphaPng` export calls the same routine directly.

The edge cases have to carry over. A null path or a failed conversion gives -1 before any core work. Null bytes, a non-positive length, undecodable bytes, or an unwritable file must still give -1, and success gives 0. The core routine must also keep its own context and drop it on every path. Tests should pin down the same output for an ANSI path and for the equivalent UTF-8 path. They should also check -1 for a null path, a zero length and garbage bytes. The header comment on `ansi_alpha_png` should shrink to point at `core_alpha_png`.